Several test files open a scenario the same way: open the load dialog through the menu, pick the file, press its button. Each file writes these steps out again, and the helper that keeps the desktop trash inside the test's temporary folder is repeated in the same way. Each copy can drift from the others. The tests should share one way of loading a scenario and one way of keeping the trash in the temp folder.

This delete-dialog test keeps its own TrashInTemp class in its anonymous namespace. The class points XDG_DATA_HOME at a temporary folder and restores it afterwards. The test also loads Mission.scn by hand: it expects "LoadFile" on its DialogScript to click the entry in FilelisttoLoad and press Command1, then triggers Menu12. Another test file does the same trash work with a qScopeGuard that unsets the variable when the saved value is empty, not when the variable was unset. So an empty but set variable comes back unset. A third file has its own Load helper with an optional description preview. I am moving both pieces into the shared test helpers as LoadScenario and a TrashInTemp that cannot be copied, so every test behaves the same and restores the variable according to whether it was set.

In this file I drop the local class and call LoadScenario(*w, "Mission.scn"). The outer DialogScript stays because the test still expects "DeleteFile" afterwards. LoadScenario runs its own DialogScript inside, so I probably need to check that a nested script hands dialogs over cleanly. The outer done() check then covers only the delete dialog. The existing uses of TrashInTemp in this file have to resolve to the shared declaration. The tests should still show that the scenario loads, that its description is read, and that no trash appears in the home folder.